The chat window of the table client cannot be used to talk. There is no chat entry or phrase and sound buttons wired into the main window. The "Text Color" and "Phrase List" menu items are greyed out, and chatter sounds that other players send to the table are dropped without notice. Players need to type and send chat lines and pick a text colour. They also need to open the phrase editor and see or hear chatter sounds from other seats. When a line fails to send, the typed text should stay in the entry so it can be sent again.

Today the main window builds the board, the table view and the main chat view, but nothing lets the user compose a message. In the menus, "Text Color" is created and then disabled. "Spy List" and "Phrase List" come out of one loop that disables both. In the session, the PlayASound command falls into an empty case with a comment saying chatter sounds are the sound player's business, so those messages vanish. The cause is simply that the chat input side was never hooked up to the window.

I want a single place that assembles the chat pieces, so I'm adding a buildChat step called from the constructor. It runs right after the readSettings connection and before the options wiring. It creates the ChatControls on the board, with the session and options, and the Tphrases editor owned by the window. The menu actions then reach them through guard(), like the tally list item already does. Because the actions capture this and read m_chat and m_phrases only when triggered, buildChat need not run before buildMenus. "Spy List" keeps its disabled state, so the loop turns into two explicit items.

The interesting part is sending. The composer needs to know whether a message went out, so that it keeps the entry text on failure. GameConnection::send probably reports trouble through its error signal rather than a return value. That signal also shows the user the reason. I could add a return value to send, but the connection is shared and other callers rely on its current form. Instead, the sender lambda opens a short-lived connection to error, records a flag, calls send, disconnects and returns whether no error fired. This only works if error is emitted synchronously inside send. A queued emission would be missed and the text would be cleared anyway. That needs a look in GameConnection before I rely on it.

For incoming chatter, ClientSession gains a playasound handler that emits chatterSound with the sender number and the raw sound name. The window maps the sender to a seat caption only when it lies between 1 and TableModel::Seats. Otherwise it passes no name, so a bad or server-side sender does not index past the seats. The composer decides what that means and returns an effect. A non-empty play becomes a playsounds call, which is still a stub. A non-empty line goes to the session's systemLine. Focus also matters: the table view's focusChatEntry signal and the main chat's chatCleared both return focus to the entry. The header needs forward declarations, the members and accessors for the new controls.

Tests should pin down a few things. The Text Color and Phrase List actions are enabled while Spy List stays disabled. A send that triggers the connection's error leaves the entry text intact, and a clean send reports success. A PlayASound from a valid seat carries that seat's caption, and out-of-range senders come through without a name. Clearing the main chat and the table's focus request each move focus to the entry.